A grid cell, heading or button caption that holds a very long text, such as one that was pasted or typed and runs to megabytes, makes every repaint take seconds or longer. Painting a cell should cost the same however long its text is, and the cell should look exactly as it does now.

Today the cell delegate's paint hands the whole text to QStyledItemDelegate::paint, and the button drawing sets the full caption on QStyleOptionButton. The style lays out every character it is given, so cost grows with text length rather than with cell size. The fix is to give the style only as much text as the cell can show. A cell holds at most height divided by line height lines, plus one. Each line holds at most width divided by one pixel characters, plus one, since every drawn character takes at least a pixel. Zero-width marks are the exception: a text made mostly of them may show less, but it never costs more than the cell does.

When the text is longer than that bound, I cut it, step back one character if the cut would split a surrogate pair, and append an ellipsis so the style still elides as before. In the delegate I initialise the style option myself, cut the text, and call drawControl directly. For a cell taller than the viewport, I count only the height down to the viewport's foot. If the cut text fills less than the cell, I align it to the top, because centred it would sit lower than the full text did. Button captions get the same cut. A test uses a proxy style to record the longest text it is asked to draw, covering headings, data cells, buttons and multi-line cells. It should check that this length never exceeds the visible cell's pixels and that the rendered cells look the same as with the whole text.